Every test file that checks device results against a host reference carries its own bf16 rounding helper. One file has a local function `bf` built on `mk::to_bf16`/`mk::from_bf16`. Others repeat the round-to-nearest-even bit trick by hand, and some write the conversion inline at each use. The copies differ in type and name, and any one of them could drift from how the device stores bf16. The test code should share one definition of bf16 rounding, so every reference model rounds exactly as the device does and the behavior can be kept right in a single place.

In this atom-block test, the reference uses a local `bf(double)` that narrows to float, converts with `mk::to_bf16`, and widens back with `mk::from_bf16`. It is used at every point where the device stores a bf16 intermediate: the query-side modulated input `aq`, the key/value input `akv` after the optional `FLAG_KV_RENORM` renorm, the hi/lo split of the transition input, and the gated hidden value `v[hu]`. Other tests do the same job differently. The conditioning test has `bf16_bits`/`bf16_value`/`bf16`, the GEMM and pair tests bit_cast with the `0x7FFF` rounding term, and the atom attention test calls `mk::from_bf16(mk::to_bf16(float(...)))` inline. I want one shared test header, `bf16.h`, exposing `test::round_bf16`, `test::to_bf16` and `test::from_bf16`, and every test switched over to it.

Here the smallest change is to drop the local `bf` and add `using test::round_bf16`. Each call site then reads as what it means, and the arithmetic stays untouched. I could keep `bf` as a thin wrapper, but that just adds another name for the same thing. The GEMM and pair tests work in raw `bf16` handles, so they keep their short `bf`/`to_bf` names and forward to the shared functions; changing every call site there gains nothing. The hi/lo split passes a `float` into `round_bf16`, and the `aq` and `akv` roundings pass doubles. So `round_bf16` has to take a double and narrow it to float before rounding, the same as the old `bf`. Otherwise values would round twice in a different order. The split only works if `y - float(hi)` stays exact in float, and that is unchanged.

Remaining uses of `mk::from_bf16` on weights, such as the `w_in` reads in the transition loop, can stay. They decode stored data and are not reference rounding. Rounding must remain nearest-even, matching the old bit trick, including for values near the float limits. Whether NaN needs special care I should check in the header, since the bit trick never handled it.

No new test is needed for the files that switch over, because their existing device-versus-reference checks should pass unchanged. If they don't, the shared rounding is wrong. A small unit test on the header would still be worth having: ties round to even, rounding is idempotent, `to_bf16` followed by `from_bf16` agrees with `round_bf16`, and the result matches `mk::to_bf16` on a sweep of floats.